The player layer code is formatted inconsistently. The same `addTarget(weak_from_this(), lambda, ui::TouchUpInside)` call is wrapped differently in different files, and some short bodies sit on one line. I want one uniform, formatter-style layout across the player sources so that diffs stay clean and reviews stay readable.

In the nav layer, `lineBtn()` registers the share button's handler. It wraps the `addTarget` arguments aligned under the opening parenthesis, with `weak_from_this()` on the first line. The sibling files write the same call as one long line. The lock layer, the bottom layer's buttons, the share layer and `PlayViewController`'s back button all do this. The inconsistency comes from hand formatting. A formatter treats a call that takes a lambda by breaking right after the open parenthesis and putting the arguments on indented continuation lines. So I am adopting that layout everywhere and not inventing a local rule per file.

This is whitespace only. The weak owner, the lambda capturing `this` that calls `didShareBtn()`, and the `ui::TouchUpInside` event all stay exactly as they are. The same pass touches other spots too: single-line function bodies get expanded, and one share layer constructor is joined into a single line. No behaviour test applies. At most, the build and a formatter check should pass with no further changes.